When the Modbus server starts, its "Socket number" message is printed from the background thread at some unpredictable moment. It can interleave with whatever the caller prints right after StartServer returns. Startup output should appear in a fixed order, before the caller continues.

At the moment, StartServer sets up the listening socket and ignores SIGPIPE. It then launches a std::thread running Serve, and the first thing Serve does after VN_Lib::UseCLocale is printf the socket number. Because that printf runs on the new thread, nothing orders it against the caller, which returns from StartServer and keeps printing. The two streams race, and the message can land in the middle of the caller's output or after it.

The simplest fix is to print the line in StartServer itself, just before the thread is created. Then it happens on the caller's thread and is finished before StartServer returns 0. listen_socket is already set by that point. An alternative would be to keep the print in Serve and have StartServer wait for the thread to signal that it has printed. That adds synchronization just to order one log line, so I'm not doing it.

One difference is that the print no longer runs after UseCLocale. For an %i integer that shouldn't matter. A test should check that the socket line comes out before anything the caller prints after StartServer returns.